The --design report misstates its own setup. It always quotes MARRS trading at 1 ms or 17 dB, even for a ±45° loudspeaker base, where the image reaches the loudspeaker at 1.5 ms or 22.1 dB. The title never names the base. The suggested auralith-compare line omits --speakers, so it replays the rows on the wrong base.

Spacings can now be found to a thousandth of a centimetre, but the report still reads them as tenths. The "none" explanation says little.

Omni designs have a single row. That row shows up as a barely visible dot with no explanation. It also gets "them all" wording.

The report should describe the design it actually computed.

Right now the report treats every spacing as tenths of a centimetre. `spacingText` multiplies by 100 before calling `decimalText`, `designPairText` does the same, and the chart divides by 10. The search side now stores spacings in thousandths, so that it can go below a tenth where no tenth comes close enough to the wanted angle. Every one of those conversions would scale the values wrongly. The fix is to treat the stored integer as thousandths everywhere: pass it to `decimalText` unchanged, pass it to `pairText` unchanged, and divide by 1000.0 for the y axis. A value like 67.6 still prints as 67.6, so ordinary rows look the same. The spacing column widens from 10 to 12 so that values with three decimals still line up.

The base is the second problem. `DesignResults` carries `base`, but the title and prose ignore it. The HTML hardcodes "full image at 1 ms or 17 dB", which is wrong at ±45. I'll build one title with `titleText`, used by both the table and the page, that names "loudspeakers at ±" plus the half angle. I'll also add `fullImageText`, which prints `fullImageMs` and `fullImageDb` for that base. I'd rather compute those values than keep a table of two strings per base, because the numbers come from the same trading rule the analysis uses and cannot drift from it. `shortText` rounds a double to thousandths and reuses `decimalText`, so it trims trailing zeros: I get "1 ms or 17 dB" and "±30", not "1.000". The hear-it command gains "--speakers N " only when the half angle differs from `base30`'s. That leaves the ±30 line exactly as it was, and the ±45 page must never mention ±30.

The "none" text used to say "jumps past W between a and b cm", worded in tenths. Now a jump sits between two neighbouring thousandths. Repeating the wanted angle adds nothing; the useful information is what the recording angle is on each side. I'll print "X° at a cm, Y° at b cm" from `jumpFrom` and `jumpTo`, using "no recording angle" where a side has none. Since `whyNone` no longer needs the wanted text, that parameter goes. The fallback, coincident versus 200 cm, stays as it is.

Omnis have one row at 0°. Two things go wrong for them. In the chart, a point with no found neighbour opened a path with a bare "M", which draws nothing, and only a 3.5 radius dot appeared. So I'll make the curve decide per index: a point joins the path only if a neighbour was also found, and a lone point gets a larger r="6" circle with the class "found lone" and a white stroke. This also covers an isolated row for any pattern, not only omnis. The other problem is explanation: I'll add a note saying omnis respond alike at any angle and so have one row, shown in both the table and the page, and detected by `pattern.thousandths == 1000`. I'll also count the listed rows so that one row reads "To hear it" and several read "To hear them all".

For pattern ranges, the existing tables should keep matching except for the new title suffix and the wider column. Any existing test that checks the old title string will need updating.

Tests should check several things. At ±45 both outputs contain "full image at 1.5 ms or 22.1 dB" and "±45°", never "±30", and the command starts with "--speakers 45 -a pair:cardioid:0:". At ±30 there is no --speakers. The omni design yields a CSV with a 0,67.6 row, "To hear it: auralith-compare -a pair:omni:0:67.6", and a "found lone" circle. Near 180° wanted, the cardioid rows that do have spacings should form runs, so the page has no lone marker.